The test sources and headers in this project are laid out inconsistently. Some single-statement loops and ifs put the body on its own line and others keep it on one line. Short functions are sometimes one-liners and sometimes braced blocks. Long builder chains and enum lists are packed several items to a line. We want the whole tree to follow one consistent formatting style, so that reviews show only real changes and contributors stop hand-adjusting whitespace. This file's tests for the loading balls and the loading animation should match that style without any change in behaviour.

In this file four for-loops have a single-statement body placed on its own line. One checks each ball's left edge against 300 + 20 * i. One checks that every recorded pause is below 500. Two count lit pixels in a row read back with glReadPixels. The chosen style, which is also being applied to the other sources, joins a short single-statement body onto the loop header line as long as the result fits. Each of these loops fits, so each becomes one line. In the other files the same style breaks long method chains one call per line, expands one-line function bodies into braced blocks, and puts one enumerator per line. The rule is consistent: short controlled statements stay on one line, while chains and lists break in full.

I am keeping this to whitespace and line breaks only. I could add braces or rename things while I am here, but that would mix real changes into a pass that is meant to be purely mechanical and easy to review. Adding braces would also conflict with the style the rest of the tree is being moved to. The expressions stay exactly the same: the static_cast<size_t> indexing, the > 100 green-channel threshold, and the LoadingBallLeft arithmetic. The only thing to check is that each joined body is still the loop's body and nothing has moved into or out of it.

Nothing else in this file needs to change. The tests here are their own check: the existing assertions should pass before and after, on the same pause count, the same lit-pixel totals and the same ball positions. No new test makes sense for a formatting-only pass. A build that compiles cleanly and passes the unchanged suite is what confirms that behaviour has not moved.